The printed reports pick their decimal mark and date format from the layout's language, not from the user's regional settings. An English report uses a decimal point and ISO dates even on a German workstation, and the reverse happens too. Some fields are printed exactly as they were stored, whatever format that was. This covers the safety-check and blood-pressure values, the "calibrated from" dates and the calibration dates of the standards. A protocol stored under another locale therefore prints mixed formats. Numbers and dates should always print in the user's regional format, and text that is not a number or date should print as stored.

At present `Layout::zahl` formats through `Format` and picks the decimal character from `m_sprache`: a point for English (2) and a comma otherwise. `Layout::datum` reads the value with `leseDatum` and prints it as `yyyy-MM-dd` for English or `kurzDatum` otherwise. So the layout language decides both the number and the date format. Several other fields skip formatting entirely and go through `Layout::e`: the deck sheet's `kalibriertVon`, the SecControl measured, limit and uncertainty values, the blood-pressure table cells, and the `_STK`/`_BD` calibration dates. Those fields print whatever text the workstation that saved them wrote, such as "50,04", "2025-01-15" or "15.01.2025".

The root cause is that language and regional format are two separate settings, and the printing code treats them as one. I want the language to stay in charge of the labels (`t()`) and the regional settings to take over all formatting. Neither `zahl` nor `datum` needs `m_sprache` any more, so I make both static alongside `e`. The call sites that used `l.datum` become `Layout::datum`.

For `zahl`, a numeric QVariant goes straight to `fnc_RegionalFormat` with the column's pattern. A value stored as a string is first read with `fnc_ZahlLesen`, which accepts the regional form, the C form, or a single decimal comma. If that read fails, I fall back to the escaped text rather than printing a zero. Null or invalid values still give an empty string.

The box values in SecControl and the blood-pressure table have no fixed pattern. The stored text itself says how many decimals were meant: "45,0" should stay one decimal and not become "45" or "45.00". I add a `wert` helper on top of a new `fnc_RegionalWertText` in the locale support code. That function reads the text and remembers which decimal mark the reading used. It counts the digits after that mark and formats with the same number of decimals. An exponent form goes through `fnc_RegionalText` instead, because counting digits after the mark makes no sense there. Text that is not a number, such as "< 0,1", comes back unchanged. To keep the decimal mark known, the number reading in the support code moves into an internal function that returns it, and `fnc_ZahlLesen` keeps its old signature as a thin wrapper.

Dates go through a new `fnc_RegionalDatumText`. It tries `leseDatum` first and then `fnc_RegionalDatumLesen`, so date values, ISO text, dd.MM.yyyy text and the regional short form all print as `fnc_RegionalDatum`. A `kalibriertVon` that holds something else, like "PTB", prints as stored. That is why I can route every calibration date through `datum` without losing free text. The output still needs HTML escaping afterwards, because the helpers return plain text.

A test should run under each locale and cover several cases. It should compare results stored with decimal commas under the German layout and with points under the English layout, and both should print the same regional digits. It should check the cover sheet's tolerance numbers and date. It should check calibrated-from given as free text, as dd.MM.yyyy, as ISO and as the regional short date. Finally it should check a safety-check value that is not a number, which must pass through untouched. The expected lines can be written as a German workstation prints them and converted with the locale's rules, so one set of expectations covers every locale.